The mail database is reached through a lookup keyed on the shared context instead of being handed to the parts that use it. The command-line review, the filter chain and the other components should receive the database explicitly, so their real dependencies are visible and each one can be built on its own.

In the review tool, `Review` builds `m_db` from the whole `m_ctx`. The "retest" path builds a `FilterChain` from the context and the `Dnsbl` only. The chain then finds the database on its own through `MailDatabase::of(m_ctx)`, and it does the whole-list checks with the context too. So the review and the chain may not be using the same database object the review already owns. The fix is to pass `m_db` into `FilterChain` and to open the database from `m_ctx.programFolder()` alone, since the folder is all it needs. I pass the database by reference rather than keeping the `of()` lookup, because every other constructor in this refactor (`Pop3Server`, `Form2`, `Desktop`, `MessageFiling`) now takes it by reference too.

The calls also have to match the new constructor signatures. I still need to check that all other `FilterChain` call sites pass a database, and that the `MailDatabase` constructor accepts a folder. A test should retest a pending message and confirm that the whitelist check and the filing step both use the database held by the review.